The game information window shows ROM checksums only as decimal numbers, such as "Checksum: 1341". Checksums are normally quoted in hexadecimal. The window should show each checksum in hex and decimal, including the sum it reports for a mismatched image, so players can compare against other tools and databases.

Today the header text writes the stored checksum as a plain decimal. In the mismatch case, clsRomInfo::VerdictText appends the image's sum with QString::number, so the window reads "60875 … the image sums to 1380". I want one formatter so the stored value and the computed sum always look alike: four upper-case hex digits, zero-padded, with a lower-case "0x" prefix and the decimal in parentheses. Padding to four digits matters for small values like 1341, which should read 0x053D and not 0x53D. Because I upper-case the whole string, the prefix has to be turned back into lower case afterwards. The decimal arg is applied last, so the upper-casing does not affect it.

The window tests need updating for both the mismatch and the match wording. The rom-info unit test should pin the formatter directly on a high value, 0xDC66, and a padded value, 0x053D. While in the tests, I'll also fix the "Sereo" typo in the Snes9X option label.